Two window-screenshot tests both run under a test window manager that does not map the game window. Each opens with the same steps. It waits for the game's first map request, then waits for the log to show the game took that show as shown within the 15-second show bound, and on failure ends the game and reports why along with the log. These copies can drift apart as the tests change, and future tests of the same setup would copy them a third time. This start should exist once, read the same everywhere, and keep the same failure messages.

Both tests now open the same way. Each calls `manager.WaitForRequest(0, game, Patience)`. If nothing comes back, it gives up with "the game window's show never began". It then checks `WhenLogged` for `NotShownLine(request->window)` up to `request->at + ShowBoundAtMost`, and gives up with "the game window's show was not taken as shown within 15 s" if that never appears. Giving up goes through each test's local `giveUp` lambda, which calls `EndProgram(game)` and then fails with the message and the log text. The two copies are word for word the same, so this is plain duplication with no bug behind it.

I'll put the step in a helper that sits next to `ShowBoundAtMost`. It takes the manager, the game's pid and the log path. It returns the map request on success and an empty optional on failure. I can't reuse `giveUp`: it is a lambda local to each test, and `FAIL()` only works in a function returning void, because it returns from the function it is used in. So the helper ends the game itself and reports with `ADD_FAILURE()`, giving the same why-message followed by `testing_support::ReadText(log)`. The caller just returns when it gets nothing back. I pick the reason with a single conditional so there is one failure path, and the order of checks stays the same: first the request, then the logged line.

The edge cases are the same as before. When no request comes, the log is never checked. When the line isn't logged in time, the game is ended before the failure is recorded, as it was. After the helper, each test keeps its own `giveUp` for its later checks: the frame file in one test, the late map in the other.

No new test is needed. The two existing tests cover this, and they should pass or fail exactly as before, with the same messages.